The report sender only tells its caller whether a report was accepted. It does not pass on the service's answer body, the HTTP status, or any Retry-After the service asked for. That is too little for a sender that works through a folder of kept reports: it cannot tell a refusal from a failed connection, cannot honour a back-off, and cannot tell which reports were already delivered. When a report is accepted, by whichever front end sent it, it should be recorded as sent so that a later pending run does not upload it a second time. The full result of each attempt should reach the source.

Today RunAttempt returns a DWORD of 1 or 0, computed from IsAnswerAccepted on the answer string. SendReportThread passes that to ReportResult as a bool and returns the same value as the thread's exit code. The answer text is thrown away after the check, and HTTPPostMultipart gives no status at all. A pending-directory mode needs that missing information. It has to back off when the service asks it to, record the service's report id, and skip reports that are already delivered. None of that can happen while the worker reduces everything to one bit.

I am replacing the return value with a SendOutcome filled in place. It holds the answer, httpStatus, retryAfterSeconds and accepted. HTTPPostMultipart now takes an optional HttpStatus pointer, and I copy its code and Retry-After into the outcome. I fill the outcome by reference rather than returning it, so that whatever RunAttempt has set before an exception survives into the catch block. The catch then only forces accepted to false. An empty report name returns early and leaves the outcome at its defaults.

The sent marker belongs here in the shared worker, not in the pending runner. The GUI path and the single-shot CLI path both go through SendReportThread, so marking here covers every sender. WriteSentMarker gets the base path, the answer and the current time, and the answer probably lets it pull out the id via AnswerReportId. If the marker cannot be written, that must not turn the attempt into a failure, so I ignore its result.

Delivery now goes through two calls. ReportOutcome comes first, then ReportResult, each in its own try block, so a throwing ReportOutcome cannot stop ReportResult. Existing ReportSource implementations need a ReportOutcome override, or a default, which still needs a look. The thread keeps returning 1 or 0 by acceptance. Tests should pin down four things. A marker is written only on acceptance. The status and Retry-After reach the outcome, with -1 when there is no header. An exception still delivers both callbacks once, with accepted false. An empty report name yields a default outcome.